Names stored in upper case (for example "CHAN TAI MAN") print badly in letters. The letters should show them the way a name is written by hand, "Chan Tai Man". Spacing must be kept, and Chinese or other non-ASCII characters must come through untouched. Otherwise the text comes out garbled.

The text helpers cover comma splitting and split_at, but nothing cases a name for a letter. I'm writing proper_case as a small character loop. It lowers every letter, except the first letter and any letter right after a space, which it raises. I don't use QString::toLower/toUpper or QLocale title-casing, because they would also change non-ASCII letters. The header contract says only ASCII letters change, so "ÉMILE" must come out as "Émile" and Chinese must pass through as it is. Only a plain space counts as a word start. So an apostrophe does not start a new word, and "o'brien" becomes "O'brien", not "O'Brien". "mcDONALD" also becomes "Mcdonald".

The tests should pin down these cases. All upper case goes to mixed case. Double spaces are kept, and "o'brien" keeps its lower "b". A leading space still capitalises the next letter. Non-ASCII characters are left alone while the ASCII letters around them still change. An empty string stays empty. A data-driven properCase test in tst_text_lists covers them all.